The benchmark computer always installs the ZunRouter built in the current tree, so there is no way to time an earlier router build against the current one on the same benchmark. I want to be able to point a benchmark run at another router build and compare results.

Right now Computer::Make installs ZUN_EXE and ROUTER_EXE into the computer's c/Tools folder. Both are fixed at build time, so every run measures the router from the current tree. To compare revisions I need to swap in a different router binary without rebuilding the benchmark. The console should stay the one built here, since only the router is being compared.

An environment variable is the least intrusive way in. Make's signature stays the same, callers stay the same, and a run can be repeated with and without it. I'll read BENCH_ROUTER with std::getenv, which needs <cstdlib>. I'll treat both unset and empty as "use ROUTER_EXE", so an accidental `BENCH_ROUTER=` doesn't produce a failed install. Whether child::Install copes with a relative or missing path still needs a look; a bad path should probably just make Install or a later Zun step fail. I'll also update the comment on Make in the header to mention the override.